When a page is read on a worker thread, the costly job of sorting and pooling its links, anchors and HTML5 ids still happens later, on the thread that takes the page into its file object. That work should be done on the reading thread, so that taking a page costs only moves.

Right now ReadPage detects the charset, extracts the links and builds AnchorKeys on the reading thread. TFileObject::TakePage then sets case sensitivity and calls AssignSorted on the raw vectors in Page.Found for Links, Anchors and Html5Ids. That pooling is the costly part, and it runs on the taking thread, which is probably the main one. I'll give TReadPage its own TSortedStringList members, Links, Anchors and Html5Ids. ReadPage fills them with a small local lambda, and TakePage shrinks to plain moves. Found keeps its LinkOffsets, LinkCounts and Base, and a comment should say its three lists now live elsewhere. After pooling, each source vector is reset to empty so it doesn't hold a second copy. AnchorKeys.Build reads Found.Anchors, so it has to run before the anchors are pooled.

There are edge cases to carry over. Html5Ids never had case sensitivity set before, so passing false has to match the list's default, and I still need to confirm that default. The AssignSorted(std::vector&) overload probably copies, which is why the vector gets cleared afterwards. A test should check that a taken page's lists match what the old path produced, including case sensitivity.